The devserver tests poll for the server to reach some state with loops copied from file to file. Each copy has its own iteration count and hand-written sleep, so the waits differ and add noise. Waiting should work the same everywhere, with one clear time limit, so that tests read simply.

In this printing test, after `other.SetConnected(false)` the test loops up to 300 times. Each pass sleeps 10 ms while `documents.Size()` is above zero, and then it checks for zero. The hostile and holding tests have their own loops with 200, 300, 1000 or 3000 passes. One file already has a local `Soon` capped at 500 passes. Counting passes also leaves out the time spent inside the predicate, so the true limit drifts. I am moving `Soon` into the shared test header. It will wait against `steady_clock` for a deadline in seconds, 10 by default, checking every 10 ms, and it will check `done()` once more before it gives up. Then every loop can call it.

Here the test becomes `EXPECT_TRUE(Soon(...documents.Size() == 0))`, which asserts the same outcome. The `<chrono>` and `<thread>` includes are then no longer needed in this file. The other files need the same rewrite, and the local template has to be removed so it does not clash with the shared one. PendingSoon keeps its longer wait by passing 30 seconds.